DemoPatch::Run builds the full process setup (argv, merged environment) and starts the patch straight away. Callers that need to inspect that setup, or launch the process differently, cannot get at it without running it. Expose the exact options Run uses, so tests and other launchers can check or reuse them without starting the program.

Today Run assembles a pr::process::Options in one piece. It puts the patch path first in argv, then appends args, then fills env. For each default name/value pair it adds the pair only when no caller entry already has that name, found with std::none_of. Then it calls pr::process::Run at once. Because building and running are joined, nothing outside can see or reuse the options. A test of the env-merge rule would have to actually start the patch.

I'll split Run into a const RunOptions that returns the Options, and make Run a thin wrapper that moves env into it and passes the result to pr::process::Run. Keeping Run's signature and default argument means existing callers don't change. RunOptions gets the same parameters and default. A test should pin down argv order and that a caller-supplied variable overrides a default of the same name rather than being duplicated.